A custom list's default value that is longer than a new value of a substitution table can hold should never end up stored cut short. Importing a row that would take that default should reject that row and report the default's length and the limit. Prefill, where every row would take the default, should be refused before any file is read or any table is saved. Group names should also be measured in characters, not bytes, so that a name of accented letters within the limit is kept whole.

I want these rules pinned down from the command line. The tables CLI tests already check that a group name over its limit is refused and that nothing is saved. What they do not cover is a custom list default that is too long for the new value column, or a group name whose byte count exceeds the limit while its character count does not. I will set list 262's default to 50 characters by rewriting company.toml through read_settings and write_settings. Then I import two rows. The row "a," has no new value, so it would take the default. The row "b,Safety" has its own. The import should exit with status 1, its output should name the limit text "it has 50 characters and a new value of this table holds at most 15", and only "b,Safety" should be stored.

Prefill into a new group P should exit with status 2 and give the same limit on stderr. The tables list should not show P, which confirms that nothing was saved. This mirrors the editor test, where Prefill is refused without opening a chooser. It also matches the shared check, ListDefaultTooLong, which accepts exactly 15 characters and refuses 16. I only assert substrings of the message, because the full sentence also names the default and the list number, and that belongs to the unit test.

For the character count, I build a name from 50 copies of É, which is two UTF-8 bytes each and so 100 bytes. Importing "a,b" into table AP 6 should succeed, and reading the rows back under that exact name should give "a,B". That proves the name was neither refused nor truncated mid-character. The uppercase B probably reflects that column's letter case rule.